When a risk page holds text that is not a number, saving still goes ahead. The field shows its prompt and "0", but the file is written with only what was stored before that field, so the user believes the save worked. Saving should stop at the first text that is not a number, exactly as running the uncertainty model already refuses to start. The transient view should behave the same way, so that save and run handle typed text consistently.

Today the document's CommitTypedText broadcasts a CommitTypedText hint. CZELMRiskView::OnUpdate sends that hint to CommitPages, which calls sheet->CommitAll() and swallows UpdateError. Nothing reaches the document, so OnSaveDocument writes the file anyway. RunUncertaintyModel does its own try/catch around CommitAll and returns on failure, so the run path stops correctly but duplicates the logic. The cause is that a hint broadcast has no return value. I will make committing a question each view answers: the view overrides a bool CommitTypedText, and RiskAnalysisSheet::CommitAll returns false instead of throwing once it has shown its prompt. I prefer that to adding a return channel to the hint, because it lets OnSaveDocument refuse with a plain condition. With the hint gone, OnUpdate only shows the project, and the UpdateError include goes.

A sheet that does not exist yet counts as success. I am dropping the commit from RunUncertaintyModel because the commit probably belongs in the document's run or the framework's CommitTypedText. I still need to confirm that the document's RunUncertaintyModel commits first, or a run could start on stale values.

The transient view and its document need the same treatment. That includes committing before the sort on save, so an edit is not stored against the wrong event.

Tests should pin down these points:
- A non-number in a risk field makes the save return false and leaves the file unwritten.
- Valid text is stored and saved.
- A run does not start while a field holds bad text.